The help tests copy the built Tarvo.chm into the program folder with a bare file copy. The help file is now checked against a SHA-256 digest file kept beside it, so this copy no longer matches how the file is installed. The F1 help test in the file-compare window should set up the help file the way it really ships, digest included. It should also leave no stray files behind when it finishes.

At present helpKeys removes ProgramFile("Tarvo.chm") and, when the helpFile row wants a help file, copies QDT_BIN_DIR/Tarvo.chm straight over with QFile::copy. At the end it removes only the .chm. Help loading now probably checks a Tarvo.chm.sha256 digest beside the file, because the services tests read one from the build folder. A lone copied .chm could then count as damaged, or go unverified. The other help tests are moving to a shared CopyBuiltHelpFile(folder) helper, and I'll use it here with ProgramFolder(). Writing the pair by hand in every test would spread the same knowledge across many places.

Edge cases matter here. The no-help-file row must start with neither file present. A digest left over from an earlier row could also change which message appears. So I also remove chm + ".sha256" both before the F1 press and in cleanup. The test should still pin down that, with the file present, the viewer gets exactly chm|File_Compare.htm and no message shows.